The `impacchetta_scenario` tool has no way to report its version, so users and scripts cannot tell which build they have. Its usage-error message is also written out by hand in `main`, so it can drift from the other tools. Wanted: a version option, and a single shared usage-error text.

Today `main` parses the options, prints the help when asked, and otherwise builds a `DiscoReale` and either writes a starting point or packs the sources. When `ErroreUso` is thrown, it writes the program name, the message and a fixed "Usage: impacchetta_scenario [OPTIONS] LINE_SOURCE TRAIN_SOURCE (see --help)" line straight to `std::cerr`, then returns `errore_uso`. There is no version path at all. I'll add a `versione` field to the parsed options and check it right after help. It prints `piattaforma::riga_versione(autore::programma)` from `platform/opzioni.h` and returns `riuscito` before any disk object is created. The usage-error output moves into `autore::testo_errore_uso`, so the parser and the message live together and can be tested without going through `main`.

The option parsing probably also needs a stricter rule: an option given twice, such as `-o a --output=b`, should be a usage error. The usage-error test should gain that case and still expect the usage text and status 3. I still need to check that the moved usage text keeps its wording.